The pre-lesson check never says anything about the [progression] settings. A teacher cannot tell what will unlock the next séance, or whether a course menu will appear at startup. A wrong value, such as a threshold outside 0–20, goes unreported. The check should report the threshold in French number form, or that tout_ouvert=oui opens everything. It should say whether the folder is a multi-séance course with a menu, and count a refused setting as a problem.

Right now the verification reports on the course files, the results folder, the LRS and sound. It is silent about how séances open. Now the program can start on a course menu when the folder holds several séances, so the teacher needs to see the rule in the same report. I'm adding VerifierProgression(ConfigProgression, seances, Verification). It reuses the Niveau levels. A non-empty p.erreur becomes a Probleme prefixed "Progression : dans [progression], ", so the settings reader stays the only place that judges values. Otherwise it adds one Bon line. That line names either the threshold, formatted with a French locale so 12.5 reads "12,5", or the tout_ouvert case. It then adds "N séances, le menu du cours s'ouvre au lancement" for two or more séances, or "une séance seule, sans menu".

The checking flow must call it with the settings and the séance count; that wiring still needs a look. In the test file, the end-to-end case should assert the default line for the demo (15/20, 2 séances). Then it appends seuil=21 and checks exit status 1 with the refusal message. A unit test should pin both wordings: 12,5 with one séance, and tout_ouvert with three séances.